When a reference track is auditioned level-matched against the master, a reference much more dynamic than the master, or a hostile file, can be raised far over full scale. It can also produce non-finite samples. Reference playback should always be finite and never peak far above full scale.

Today auditionReference clamps the level-match gain to 30 dB either way and multiplies every sample by it. If the reference's integrated loudness is very low but its true peak is high, the 30 dB lift pushes its peaks tens of dB over full scale. If integratedLufs is NaN, the difference is NaN too, and the clamp passes it through, so the gain is not finite. Either way the host gets unusable audio. I'll move the gain into a static referenceGainDb that falls back to 0 dB when the difference is not finite. It will also cap the boost so the measured truePeakDbtp plus the gain stays at or under maxReferencePeakDb, set at +12 dB.

The resampler can overshoot the measured peak, so I'll still clamp each output sample to that limit. The fix belongs in the playback path, because limiting the file at load wouldn't cover that overshoot. Separately, the decoder should refuse references whose loudness sits at or below the absolute gate or isn't finite, because they can't be levelled. A test should feed hostile WAVs and check that each one is either refused at load with a message or heard finite within +12 dBFS.